Today the owner decodes a request's params twice: once while validating before admission, and again just before dispatch. Validation also looks commands up by name. Each request should be decoded once, and the typed record that validation yields should go on to the handler. The tests here should keep checking validation and decoding against the shared cases under the new shape.

In this test file, run_command_case checks api::validate_request_params(command, params) against the expected validation text, then decodes with api::decode_params<C> twice. The comment on the second decode says the owner decodes again before dispatch. Elsewhere, validation is moving to take a CommandRow and hand back a decoded record, which the server passes to dispatch_command in place of the raw params. So the name-taking validation call here no longer fits, and the comment describes a second decode that the owner no longer does.

Rather than have each test do its own find_command and dereference, I'll use a shared test helper, tamctl_test::validate_by_name from support/commands_by_name.hpp, which the admission and registry tests also lean on for rows by name. That lets me drop the direct include of request_validation.hpp. I still want to decode twice, because decoding should stay a pure function of the params, so I only reword the comment to say that. The expected strings should stay the same. Checking that the validated record equals the decoded one probably belongs in the fuzz-style check, which now does it.